Readers of xlsx and ods sheets accept cell text of any length today. They keep gathering it into memory however long it runs. A spreadsheet cell holds at most 32 767 characters, so a file with longer text is damaged. It should be refused with a clear message that names the file and the cell, such as "Лист1!A1", and says there are more than 32 767 characters in it. It should not be read into unbounded memory. Shared strings in xlsx need the same treatment.

At present the xlsx sheet handler appends every text chunk to `value_` whenever it captures. The ods table handler appends paragraph text, spaces, tabs and line breaks to `text_`. The shared-strings handler appends run text to `current_`. None of them look at the size. So the gathered text can grow without limit. I want the check applied while the text gathers, not after the cell closes, so memory stays bounded even inside one huge cell. The limit is 32 767 characters. Counting characters in UTF-8 as data streams in would be awkward, so I bound bytes at 32 767 × 4, which no legal cell can exceed. The check sits in the row assembler next to the row and column checks. It builds the cell address and the "в ячейке больше 32 767 знаков" message. In ods I have to check after the Start-element additions as well as after Text, because a repeated `text:s` can add up to 1024 spaces at a time. Shared strings have no cell address, so that error names the file and the part instead.

The tests should push text just past the byte limit. They must show that the message carries the file name and the correct address. In ods that means a second row, giving Т!A2, which checks that `next_row_` is the right row. Plain repeated letters would pack into a tiny archive entry and might fall under some separate archive limit before the cell check runs. So the filler should be pseudo-random letters that compress poorly. That lets the test actually reach the cell check.